The table window finds its controls by string name at run time. Buttons and the menu are looked up as "OK", "Qmenu" or "SpeedButton1" by scanning a list, and a child control finds its parent the same way. A misspelt name shows up only as a null pointer when the program runs. The options dialog also reaches straight into the game's options and table model from outside any game step. The window should name its own controls in a way the compiler checks. It should resolve parents without searching. The player's settings should change only inside the game's step machinery.

Right now buildControls walks TableControls() and resolves a control's parent with control(name). That function scans windowOnly_, a vector of name and widget pairs, and then scans every element, comparing ElementName(e) against name.toStdString(). connectControls does the same with literals like "OK", "BitBtn1", "Options" and "Button2", and a typo there only surfaces as a null qobject_cast at connect time. There is also a local kGroupElements array with GroupSlot, doing a linear find to map the four choice elements to slots. That duplicates knowledge the element module should own. Elements are handled as integers here, with el::kTkma-style constants and static_cast<std::size_t> indexing.

The specs file is moving to a WindowControl enumeration built from a name macro. It also gives each control a parent index, using Last() on the builder, instead of a parent name. So the lookup should become index-based. In buildControls I keep a vector of the widgets made so far, indexed by position in the spec list, and pass made[*c.parent] or this as the parent. This relies on parents coming before their children in the list. The builder only hands out Last(), so that holds as long as nobody reorders the list. Drawn controls leave a null in made, so a child of a canvas-drawn control would get a null parent, which would be wrong. I should check that no spec does that. Widgets then go into PerElement and PerWindowControl arrays, and control(WindowControl) becomes a one-line accessor in the header. For the choice groups I use el::kChoiceGroups and el::GroupIndex rather than the local find.

I could keep string lookup with a map for speed, but that keeps the failure at run time. With enums, an unknown control is a compile error. Elements the windows itself creates, such as OK, bbb and BitBtn1, go through widgetOf(Element::…). Window-only controls go through control(WindowControl::…).

The other half is the options dialog. It currently gets options() and tableModel() references, plus a std::function for ApplyOptions. That lets it mutate game state while a step may be running. I replace this with narrow setters: setAutoDeal, setPenaltySlider, setDealSpeed, setBackgroundShown, putBackgroundBehind and showChosenPictures. Each one wraps its model change in turns_.change, so it happens inside a step. setFramesShown only touches the canvas. ApplyOptions now emits optionsConfirmDue instead of calling a stored callback, and I also add pictureSizeOf for the dialog. startUp now hands the size to game_.StartUp inside a step, instead of writing game_.table fields and calling LoadIdle. To back this up, ElementChanged, GroupChanged and TimerChanged assert turns_.busy(). Any remaining path that changes the table outside a step will then trip the assert in debug builds.

Smaller cleanups come along. Helper functions move to lower camel case (controlFont, toQColor, controlText, showErrorBox) to match the renames elsewhere. QString::fromUtf8 now takes the string_view directly. tableClicked decides whether a card was hit by decoding the element's family instead of comparing a numeric range. It then tests wildness from face.first and face.second instead of looking up a deck record. I need to confirm that Decode's first and second mean suit and rank in the order IsWildCard expects.

Tests should check several things. Every window control used in connectControls resolves to a non-null widget of the expected type. Controls nested in Qmenu or the menu end up parented to the right widget. Each options setter changes the model through a step without tripping the busy assertions. A right click on a non-wild face does nothing, while a left click on it reaches CardClick.